The VCU message catalogue reader has no defence against a damaged file. A very large file, very deep nesting inside a message line, or one oversized text can cost time and memory, and it is unclear what the screens then show. A damaged catalogue should count as a file that is present but holds nothing. Every fault should come out as "Unknown Fault" with its screen code, and information as "Unknown Information". The damage should be logged once, and the file parsed once, for as long as it stays unchanged. That keeps the display responsive and the log readable.

The catalogue's tests already cover a bad document having no entries, a read-only file that is parsed again only when it changes, and missing or unreadable files. There is nothing about hostile content. A file far beyond any real catalogue, tens of thousands of nested elements inside a Line1, or a single text longer than any message should all be refused. I expect the reader needs explicit bounds on file size and text length, and nesting must not make it recurse or build structure without limit. The fault catalogue and the port list get similar bounds. Their tests use names such as faultcatalogue::kMaxCatalogueBytes, kMaxTextChars and portlist::kMaxPortListBytes, and logging that matches "Damaged file". So I will follow the same pattern here and have the test refer to the VCU reader's own kMaxTextChars and kMaxCatalogueBytes. I still need to check where they are declared and how the test reaches them.

The result differs on purpose from the fault catalogue. There, an overlong text ends the reading and the records before it stay. Here the test expects neither 20101 nor 1203 to match, so a damaged document yields no entries at all, like the existing bad-document case. The distinction from a missing file matters. The lookup stays readable and unmatched, and it gives the "Unknown Fault" and "Screen Code:N" lines rather than empty lines. A half-read catalogue could show wrong advice, so refusing all of it is the clearer behaviour.

The damaged outcome has to be cached like a good one. Three fault lookups and one information lookup on the same CatalogueFile should produce one parse and one warning. If the failure were not remembered, every screen refresh would re-read an oversized file and add a log line each time. The cache therefore has to key on the file's state, not on whether parsing succeeded.

The test builds its three cases from the known-good kCatalogue so that only the damage differs. It first checks that the Line1 text it replaces is really there, so the cases do not silently test nothing. The cases are 60000 nested levels inside Line1, one text one character over the bound, and a comment that pushes the file past the byte bound. It ignores one warning matching "is damaged|Damaged file" and uses failOnWarning so that a second warning fails the test. It then checks readable, unmatched, the placeholder lines, the information placeholder and parses() == 1. The fuzz test also lists the catalogue path as a target, so the reader is exercised with random damage too.